The viewer's benchmark file measures the Base64 import of a large picture file and the painting of a large picture, zoomed out and zoomed in. It does not measure import mode, which decodes the whole picked picture before it writes the target. Importing a camera picture is the common case, and a 12-megapixel photo is the heavy one, so its cost should be tracked alongside the other heavy paths. That way a slowdown in the check-and-copy step can be seen.

The benchmark file has base64Import and a set of painting benchmarks built on largePicture(). The checked import that PictureImport performs has no benchmark. That import decodes the full source before it writes anything, so its cost grows with the picture's pixel count. A realistic input is a camera picture of about 4000 by 3000 pixels, not a tiny test file.

I want real JPEG bytes on disk, and I want them built once outside the timed loop. So I fill a 4000×3000 RGB32 image with a varied per-pixel pattern. A flat image would compress to almost nothing and make decoding unrealistically cheap. I encode it with qv::Jpeg::encodeFile at quality 90 into a QTemporaryDir as "kamera.jpg". Each iteration calls PictureImport::importPicture(source, target, false) onto a fixed target in the same directory. The exact meaning of the false argument still needs a look. Writing to the same target each iteration probably just overwrites it. I still need to confirm that importPicture tolerates an existing target; otherwise every iteration after the first would measure a failure path.

If the result is not Result::Ok, I call SkipWithError. This keeps a broken import from being reported as a fast one. Bytes processed come from the source file's size via QFileInfo, so throughput is counted in bytes of the picked file. The new code needs includes for platform/Jpeg.h, viewer/PictureImport.h, QFileInfo and QTemporaryDir. The header comment should also list the new path. The unit is milliseconds, to match the other heavy benchmarks.